The include block in the protocol window source is not in alphabetical order, and the error-guarded load call in `readSheet` is wrapped differently from what the project's formatter produces. Bring the file in line with the formatter so that automated format checks pass and future diffs stay free of formatting noise.

The file lists "reports/ProtocolTemplate.h" before "reports/ProtocolSheetRows.h". An alphabetical include sort compares "ProtocolS" against "ProtocolT", so the sheet-rows header has to come first. In `readSheet`, the lambda passed to `runShowingErrors` is written as a multi-line block that sits inside the `if` condition. It calls `loadProtocolSheet(m_module.database, test, askOrderNumber)` and assigns the result to `loaded`. The formatter probably wants the message string to end the first line and the lambda to go on a continuation line as a single-line body, aligned under the first argument.

This is purely a layout change. The lambda still captures by reference and assigns `loaded`. A false return still gives `nullptr`, and the `loaded.sheet` refusal path is untouched. Swapping two includes is harmless because each header should be self-contained, but that still needs a look. There is no new behaviour to test. The build and the format check running clean on the file are the check.